The connection tests verify error messages through a small helper of their own, `empieza`. It returns whether a text starts with an expected prefix and logs the whole text with qWarning when it does not. A failure therefore shows up as a bare "QVERIFY failed" with the real message printed separately in the log. Failures should report the actual message inside the failure itself, the way Qt Test does for other checks.

Separately, the comments in these test files are wrapped at a narrow width, and they should be reflowed to the line length the code already uses.

Right now `empieza` calls `texto.startsWith(inicio)` twice: once to decide whether to log with `qWarning("%s", ...)`, and once for the return value. The callers wrap it in plain `QVERIFY`. When a check fails, the failure line and the message that explains it are two separate log entries. If another warning lands between them, or the output gets filtered, the connection between them is lost. Qt Test already offers a way to attach text to a failure, `QVERIFY2` with a `qPrintable` message, and the file already uses it elsewhere (for example the `error + "\n" + detalle` check). So the helper is doing by hand what the framework does better.

My plan is to remove `empieza` and write each call site as `QVERIFY2(texto.startsWith(prefijo), qPrintable(texto))`. I considered keeping a helper that returns the message, or writing a macro. That would put back the indirection I am trying to get rid of, and there are only four call sites. Inlining them makes each check read as exactly what it is.

The call sites that currently pass an `ErrorDe(...)` result straight in need a named local first, because the text is used twice: once in the condition and once in the failure message. Calling `ErrorDe` twice would run the failing action twice. That would be wrong in `reservaMientrasFaltaElPrincipal` and `sesionQueSeRecupera`, where the action happens inside a transaction or against a session whose state matters. So I introduce `rechazo` and `dentro` as locals. `sola` and `repetida` already exist as variables.

The duplicate-key check in `sentenciasRecordsetsYTransacciones` combines the prefix test with `contains("Grupo_Cuenta_Contable", Qt::CaseInsensitive)`. Before, a failure of the `contains` part logged nothing, because `empieza` only logs when the prefix is missing. Now the whole conjunction goes into `QVERIFY2` with `repetida` as the message, so either half failing prints the text. That is a small improvement.

The prefixes and codes stay as they are: "23505" or "19" depending on the engine, "25006", "0A000", and the Spanish texts. So what each test asserts does not change, only what it reports when it fails. These are tests, so I am not adding a new one. What matters is that they still pass on both engines and that a deliberately broken prefix would show the actual message in the failure line.

The other part of the work is reflowing the comments. Comments wrapped near 100 columns get rewrapped to the wider limit that the code lines already reach, about 120 judging from lines like the `localedef` call in `mensajesEnEspanol`. This touches `ServidorSinTls`, `mensajesEnEspanol` and the slot descriptions. The same treatment goes to the neighbouring test files, where the related cleanup also replaces an anonymous struct array with tuples and structured bindings, and folds a single-use CSV constant into an import helper. Those are background to this file. The reflow must leave the words unchanged and only move the line breaks.